When the BLE link to the sensor drops in the middle of a measurement run, the run never recovers. The sensor comes back with PPG off and with its own brightness and clock, and nothing tells the user the link is gone. The recording just silently stops receiving data. The run should keep watching the link from start to stop and retry it while it is lost. It should show that state to the UI and record each gap once the sensor is back. It should also put the sensor back into its run configuration so recording resumes correctly.

Right now `startSequence` does the run's sensor setup inline. It sends the brightness command from `settings_->lightLevel()` (2.0 without settings). It waits twice for 50 ms, sends "set ppg_enable 1", and waits again. Then it stamps `lastTimeSync_`, updates `deviceTimeText_` and sends "SET TIME HH:mm". After each wait it checks `abandoned()`, which compares `sequenceGeneration_` and the `QPointer`. After that the data and graph timers start and the phase becomes Running. Nothing in the state watches the link afterwards. A drop mid-run therefore leaves the sensor, once it reconnects, with PPG disabled and the wrong light and time, and the app unaware.

The fix needs the same setup to run a second time when the link returns. So I pull that block into `_sendRunCommands()`, a `QCoro::Task<bool>`. It captures the generation itself and returns false when the state dies or a stop bumps the generation during a wait. `startSequence` awaits it and returns early on false, combined with its own `abandoned()` check. That keeps the early-exit behaviour it has today. Duplicating the block in a reconnect handler would be simpler, but the two copies would drift, and the delays between commands matter to the sensor.

The link tracking itself belongs in a separate `RunLinkKeeper` child, built in the constructor from `scheduler_` and `ble_`. It owns the lost/retry logic. The screen state only forwards `linkLostChanged` into its own `isLinkLostChanged` so QML can bind `isLinkLost`. On `linkRestored(gap)` it records the gap and re-sends the run commands. The restore lambda starts `_sendRunCommands()` without awaiting it. I need to check how a discarded QCoro task behaves here. The task's own generation guard should at least keep it from acting after a stop. `_watchLink()` is called just before the phase goes to Running. `_releaseLink()` is called early in `stopSequence`, right after the phase goes to Stopping, so a drop during the stop is not retried as a run gap. `_onLinkLost()` has to drop the half-finished second and give the time the next row resumes from. How that ties into the keeper still needs working out against `run_link.h`.

The header needs the new Q_PROPERTY, the `gapRecorded` signal, a `gaps_` vector (open gaps excluded), and the keeper pointer. `gaps_` probably has to be cleared at each run's start. A gap probably belongs in the sidecar too, so `_recordGap` should likely write it there and emit `gapRecorded`. Headless record gets a `--sim-drop T[-T]` option so a simulated sensor can drop and return, and the run prints each gap.

Tests should pin down several things. A drop during Running sets `isLinkLost` and emits its change. A return clears it, appends exactly one gap and re-sends brightness, ppg_enable and SET TIME in order with the waits. A stop during the re-send's waits suppresses the remaining commands. A drop that never comes back leaves no recorded gap. A drop after the stop begins is not tracked. The `startSequence` timing and early-exit behaviour must match today's under the virtual scheduler.